Running VELMORA from the command line gives no explanation of which program folder it uses: the executable's own folder or ~/.local/share/velmora. There is also no way to point it at another folder. Add a help description and a -c/--cartella option that uses a given folder, creating it with a ready database if it is missing. Missing report files should also be restored for whichever folder is in use.

Startup already prepares the folder: prepareFolder calls ReadyDefault::prepare on context.programFolder, then asks ProgramSettings for the database folder and calls ReportFiles::placeMissing on it when it exists. What is missing is the command-line side. I want a description() text for the parser, in Italian like the rest of the UI, that states the rule: the executable's folder if it is writable and the program is not installed, otherwise ~/.local/share/velmora, set up on first run with an empty database. I also want a folderOption() returning a QCommandLineOption with the names "c" and "cartella" and a value, so whoever builds the parser can add it next to the others.

Once the folder can be anything the user passes, placeMissing should probably not infer where the report files come from. It should receive context.programFolder explicitly, so its signature and its callers need updating, and its own logic still needs a look. A test should pin the option's names and value name, and check that prepareFolder on a fresh, custom folder leaves the report files in place.